Frame results today carry two ways of saying whether a frame succeeded: a boolean success flag and a failure value. Frame records have the same pair, and so do the run outcomes. Each producer has to keep the two in step by hand, and they can drift apart. For example, a frame can be marked successful while its failure says something went wrong. We want a single source of truth, so that every consumer reads success from the failure value alone: create, call, deployment, tracing and the top-level run.

Right now performCreate branches on r.success in several places. It decides whether to deposit code, what it passes to ctx.endChild, whether it pushes the created address or an empty word, what it sets as the frame record's output, and what goes into trace.success. It also writes f->success next to f->failure. runDeployment bails out on !r.success. Every one of these readings can disagree with r.failure, because nothing ties the two fields together. The cleanest fix is to drop the boolean and derive success from the failure: failure.ok() where success is asked, failure.failed() where the early exit is.

I could keep success as a cached or computed mirror. That still leaves writers able to set it on its own, though, so I would rather remove the field from FrameResult and FrameRecord entirely. Then the compiler finds every reader. That means the call paths also change: performCall, reportChild, runChildFrame and performCallEthereum. The Ethereum run loop changes too, covering the refund gating, the creation flag, and the root record. Its outcome types probably collapse into one RunOutcome, since success was the only reason to template over them. The tracer's trace.success stays a bool, filled from failure.ok().

One edge case: a frame that returns FrameResult() by default must read as ok, so the default failure has to be the non-failed state. Tests should pin down three things. A revert in a CREATE init frame pushes zero and keeps the revert data as returnData. A successful create records the deployed code as output. The journal's refund applies only when the run's failure is ok.